Tolerance values in a profile are capped at an arbitrary 1e9. When one is out of range, the error reads "must be from 0 to 1e9" (or similar), which is misleading. Tolerances should have no upper limit, and a negative one should be refused with a message like "must be 0 or more, not -1".

Today the tolerance loop calls number(item.value(), key, 0.0, 1e9). A very large finite tolerance is therefore rejected for no real reason. A negative one gets the generic "must be from 0 to ..." text, which exposes a made-up ceiling. The limit was never meant to be a limit; it only gave number() something to compare against. I'll pass HUGE_VAL as the upper bound. Since d > HUGE_VAL can never be true for a finite value, the range check then imposes no ceiling. The std::isfinite test still refuses infinities and NaN, so those remain errors.

The message also has to change. When high is infinite, number() should say "must be <low> or more", and "from ... to" should be kept for real ranges such as gamma. The ", not <value>" suffix stays for both forms. The existing test for tolerances.white_delta_e = -1 should expect "must be 0 or more, not -1". The gamma case should keep expecting "must be from 0.1 to 10, not 0".